When a clerk tries to drop a sale that has lines, with Esc or the window's close button, the "Cancelar venda?" question is an OK/Cancel confirm. In Portuguese this is confusing: "Cancelar" both names the action and keeps the sale. The question should be a plain Yes/No ("Sim"/"Não"), and pressing Esc on it should answer "Não", so the sale a clerk escapes from twice is kept.

Today TfVenda::confirmDropSale calls messages().confirm, which offers OK and Cancel, and closeEvent's comment says Cancel keeps the window. I want it to ask through messages().show with Icon::Question and Messages::Yes | Messages::No, and drop the sale only on Messages::Yes. A plain confirm can't say that, which is why I go through show with explicit buttons. The sale tests that feed canned answers then have to answer No for "lines, kept" and Yes for "lines, cleared" instead of Cancel and Ok. The closeEvent comment should say "Não" keeps the sale.

The risk is Esc. A Yes/No box has no Cancel button, so the message box may not map Esc to anything useful, and the question could return something other than No. So in the Qt messages test I add a "Yes/No, Yes" row and a "Yes/No, Esc" row that expects Messages::No. For the Esc row the handler sends Qt::Key_Escape to the box with QTest::keyClick instead of clicking a button. If that row fails, the Qt messages implementation probably needs to set an escape button for Yes/No. I still need to check that.